The effects header exposes only the effect table. Menus and the engine's chain code also need the effect groups in a fixed display order, the shared shader preamble, a parameter limit, and each effect's complete fragment source. Without these, every caller has to rebuild them for itself.

Today the header declares FxDef and fxLibrary(), which builds the table once and addresses effects by index. The header comment still describes only filters chained in effect chains. Anything that needs a runnable program, a list of groups for a menu, or a bound on parameters has to assemble those from the table. That probably means duplicating the uniform and helper preamble and the final mix-by-uMix step in more than one place. I will add three things to the header: kFxMaxParams as a single shared cap of 6, kFxHeader declared extern so the preamble has one definition, and fxShader(index), which puts the header, the effect's glsl and the main that mixes by uMix together in one place.

I am also adding fxGroups() so menus list the groups in a fixed order instead of sorting by whatever names the table happens to contain. An index out of range returns an empty string rather than failing, and callers should treat an empty string as no program. The comment will note that the table is process-wide and immutable, while programs and chains belong to the engine on the main thread. The definitions in the source file still need writing. A test should check that fxShader starts with kFxHeader and contains each effect's glsl, that it returns an empty string for -1 and for size(), and that every FxDef's group appears in fxGroups.